Record readers re-sort every object's members by key on each read, even though readers are meant to receive values already normalized to one entry per key in ascending key order. That copying is wasted work. Reading should rely on that order, and error texts should drop the "at line L column C" suffix.

Today read_record builds a vector of pointers to the object's members, stable-sorts it by key, and then walks it, matching each member to a field and running the field's reader. That is how the "first fault in ascending key order wins" rule is enforced. Readers are now supposed to be handed values that have gone through json::parsed_value, as the dispatcher, the fuzzer and the tests do. Such a value probably already holds each key once, in ascending order. If so, the sort and the pointer vector only repeat work. I plan to iterate v.members directly with a structured binding and leave a comment stating the assumption.

The seen bookkeeping and the array path stay as they are. Duplicate keys are probably collapsed upstream, so that case needs a look in parsed_value rather than here. The header comment should say the input must come from parsed_value and show the new error form without the place. The tests should pin down that key order decides which fault is reported, for example "tags" against "content", and that the messages carry no place.